Every path listed in an update's table of contents goes through the relative-path check. Today that check splits each path with a regular expression, which allocates a new string for every segment. Large releases list many files, so this is wasted work on a hot path. The check should give the same accept/reject answers but stop allocating per segment.

Right now IsSafeRelativePath first rejects empty paths, paths with a leading slash or backslash, and paths with any colon. It then splits the rest with a static QRegularExpression on either separator into a QStringList and hands each segment, as a QString, to isParentSegment. That function counts dots, because Windows drops trailing dots and blanks, so ".. " or "..." would name the parent folder. The split builds one string per segment, and this runs for every table-of-contents key. I can avoid that by walking the path once, tracking where each segment starts, and giving isParentSegment a QStringView slice. isParentSegment only iterates characters, so taking a QStringView costs nothing at its call sites. Once the split is gone, the QRegularExpression include is no longer needed.

The loop has to treat the end of the string as a final separator, so it runs i up to path.size() inclusive. Otherwise the last segment would never be checked. Empty segments, from doubled separators or a trailing slash, must behave as they do now, where split hands isParentSegment an empty string. A test should pin down three things. Mixed separators such as "a\\..\\b" and "a/.. /b" are rejected. A trailing ".." with no separator after it is rejected. Ordinary nested paths like "data/x.pak" are still accepted.